The exam dialog currently handles the paper-download protocol itself. It sends the paper request, keeps the "request outstanding" flag in the discovery layer up to date, filters out duplicate or late paper arrivals, hands the paper to the run, and on timeout closes itself and reports back to the main window. This ties the UI to the network and the exam lifecycle. Paper requesting, paper acceptance, download timeouts and the start of the exam should be owned by the main window's session. The dialog should only update its own widgets.

Right now TExamDlg's DownLoadSubject timer sends MSG_PAPER through FMain->Client() with the grade from Run().Identity() and marks the request outstanding in FMain->Discovery(). PaperArrived then drops the paper early if the overtime timer is inactive and the run already has a paper. Otherwise it hides the download panel, clears the outstanding flag and forwards the bytes to FMain->Run().PaperArrived. OnDownloadTimeOut calls CloseQuietly and FMain->ExamClosed(true). The rule for which papers are valid is therefore split between the dialog's timer state and the run. That makes it hard to follow and hard to test without a widget.

I'll route these points through FMain->Session(). The timer tick calls RequestPaper, the timeout calls DownloadTimedOut, and StartLoaded reports ExamStarted just before the exam timer starts. PaperArrived keeps only the UI work: hide the panel, stop the movie, stop the overtime timer, enable StartBtn, show the start tip. It no longer uses the payload. I could have just moved the call sites into a helper on the main dialog, but that would leave the duplicate check keyed to OverTimeTimer. The session should own that decision, so the session probably has to both filter duplicates and store the paper before it calls the dialog. That needs checking.

Other work is needed too. The session has to close the dialog and call ExamClosed(true) on timeout, because the dialog no longer does it. Whatever calls PaperArrived must now go through the session. Tests should cover these cases: a second or late paper is ignored, a timeout clears the outstanding flag and closes the exam, and ExamStarted happens only after the paper has loaded.